CSoundTrack's load and save threads are public members. Tests and other code reach in to test joinable() and to join or assign them, which breaks the rule that the track owns these threads and joins them itself. Other code should instead be able to ask whether a load or save is pending and wait for it to end.

Today loadThread and saveThread sit in the public part of CSoundTrack. The recorder test polls student->saveThread.joinable() and master->loadThread.joinable() in its qWaitFor loops. LoggingOps goes further and stores its own fake save thread in t.saveThread, and the WindowTest TearDown joins the tracks' save threads by hand. That spreads thread ownership across the code. I want the track to own both threads, join them at the latest in its destructor, and never detach them.

So I move the threads to the private section with a note that they are for the UI thread only. I add LoadPending and SavePending as read-only checks, and WaitForLoad and WaitForSave to join; the destructor then calls the two waits. Because callers can no longer assign a thread, LoggingOps keeps its own saveThread, which JoinSave and its WaitForSave override both join. TearDown calls ops->JoinSave() in place of its per-track loop. The recorder test keeps checking the same condition, only through SavePending and LoadPending. Other direct uses of these members still need a look.